The overlay blocks drawn over the window on every frame (frames, bars, optional text) cost too much beside the picture conversion that runs before them. The aim is that an overlay costs at most a tenth of that conversion. Drawing long horizontal and vertical runs, both wide frame strokes and one-pixel lines, should get much cheaper, and the output must stay pixel for pixel the same as now. That covers round ends, the half-pixel offset of even widths, the left-out end point of thin lines, and clipping. There is also no test today that pins the exact pixels of these axis-aligned lines.

Right now the surface writes one pixel at a time in its hot paths. HorizontalSpan walks from x0 to x1 calling PutPixel for three bytes per pixel. FillClipped does the same for its first row and then memcpys that row down. Wide lines go through CapsuleRow, which projects onto a general segment for every scanline. ThinLine is a Bresenham loop that handles every case with per-step error updates. The block overlay is almost entirely long axis-aligned runs, so the general machinery plus per-pixel writes is where the time goes.

My plan has three parts. First, a run writer: seed a few pixels, then keep doubling the filled region with memcpy from the start of the run. HorizontalSpan and FillClipped's first row can both use it. Second, an axis-only version of CapsuleRow. For a horizontal segment the band is just the segment's x span, valid while the scanline lies within r of it. For a vertical one the band is ax ± r, valid while the scanline lies between the end y values. The end discs are computed the same way as before, so the interval should match bit for bit. Third, a straight-run path inside ThinLine when dy is zero and there are steps to take. I prefer this to rewriting the general capsule or Bresenham code. It leaves diagonal lines untouched, and because the results match exactly, no picture changes.

The edge cases sit in the details that must be kept. Even widths are offset half a pixel up and left. Round caps extend past the segment ends. A thin line leaves out its final point whichever way it runs, including reversed segments like (30,12)→(6,12) and (20,25)→(20,4). Clipping has to cut a run at the clip rectangle. In the run writer, counts of zero or less must write nothing, and counts below the seed size must not overrun.

The benchmark that compares overlay time with conversion time needs a block case beside the client masks. I'll draw 32 blocks in plain and dialog styles over a 1920x1080 window, so the gain can be measured against the same conversion.

The tests have to pin the pixels exactly, not just check that something got drawn. For wide strokes I'll loop widths 2 through 7 over four segments: left-to-right, right-to-left, downward and upward, on a 40x30 surface. For each pixel I compute the distance from its centre to the segment, after shifting both ends by half a pixel for even widths, and expect the pen colour when that distance is under width/2 and black otherwise. Pixels within 1e-9 of the boundary are skipped, since either answer is acceptable there. This checks caps, the even-width shift and both directions, whatever the implementation does internally.

For one-pixel lines I'll use the same four segments, each drawn with and without a clip rectangle. A pixel is expected to be drawn when it lies in the segment's bounding box, is not the end point b, and lies inside the clip when clipping is on. Every other pixel must stay black. This pins the end-point rule in both directions and the clip stop for the new fast paths.